The window and display tests repeat the same boilerplate. They declare a window-info struct and assert the headless lookup each time, and they check the display's width, height and colour depth as three separate assertions. This makes them long and their failures hard to read. I want shared test helpers that give one readable comparison per check.

Right now every window test declares a Win_HeadlessWindowInfo, calls Win_Headless_GetWindowInfo and asserts that it succeeded before looking at a field. Display tests call Win_GetDisplayCaps up to three times, once each for WIN_CAPS_HORZRES, WIN_CAPS_VERTRES and WIN_CAPS_BITSPIXEL. One of them, DisplayModesSwitchAndRestore, wraps this in a local lambda. I'll put two inline helpers in the shared fixture header. InfoOf returns the info by value and checks the lookup with EXPECT_TRUE, because ASSERT can't be used in a function that returns a value. DisplayText formats the caps as "WIDTHxHEIGHTxBITS", so a mismatch prints the whole mode in one message.

Then the callers change. The canvas, timing and environment tests compare against strings such as "1024x768x16". The SDL test only knows the size, so it checks the "1280x1024x" prefix. Where a test expects the lookup to fail, after Destroy, it still calls Win_Headless_GetWindowInfo directly. Because InfoOf only records a failure and does not stop the test, a failed lookup hands back an unfilled struct, so later checks in that test may report confusing values.